The About box of the Win32 updater never says which firmware image this build carries or its CRC-32. The value is recorded when the program is built, so it cannot sit in the dialog resource. The About box should show the image line for the variant in use, and the remote test tool should be able to open the box and read its text so a test can check it.

Today AboutDlgProc returns TRUE on WM_INITDIALOG and does nothing else, so the dialog shows only what the resource holds. The image line comes from aboutImageLine(variant), which depends on values fixed at build time, the CRC-32 among them. So the text has to be set at runtime, and the dialog procedure needs to reach the Variant. The one object it can probably reach is the global `updater`. Updater takes the variant in its constructor but keeps only what Update stores, so I add a `const Variant& variant` member, declared first so it is bound before `update` is built from it. The reference relies on the variant outliving the Updater. That probably holds, since Updater is never destroyed, but it still needs a look. I find the fourth child control by walking GW_CHILD and then GW_HWNDNEXT three times, so the resource needs no new control ID. I stop if a control is missing, and skip the text if `updater` is null.

A test should open the box with the new remote `about` verb and see the image line from aboutImageLine for the running variant among the Static texts. The separate line-printing tool has to set imageCrc32 from crc32(image), so its output matches what the About box shows.